When the service stops while a sync reply has begun to arrive, that reply may be read to its end. Only the conversation teardown at stop ever limits how long this may take. Any other wait during a stop, such as the config handling loop, can hang on a client that stalls mid-reply. The grace should belong to the stop itself, so every wait at a stop is bounded by the same time limit.

Today TSyncStop::Stop takes no time limit. It aborts every registered connection except one marked as replying, and that one stays open until EndReply or EndGrace. EndConversationsAtStop is the only place that works out a deadline from Timeouts.StopGrace and calls EndGrace once the deadline passes. Other waits, like the HandleConfig loop that sleeps through StopSignal.Wait(5) after RequestStop, never end the grace, so a client that stalls inside its reply keeps them waiting. I will have Stop take graceMs and store graceEnd_ under the mutex. Only the first stop sets it, because RequestStop and ServiceClientBeforeStop may both call Stop, and the second call must not push the deadline back. A grace of 0 means the grace is over at once. EndGraceWhenDue ends the grace if the stop came and the deadline has passed, and any waiting loop can call it cheaply. EndGrace and EndGraceWhenDue share a locked helper. Replying lets a test see that a reply has begun.

Callers must change too. RequestStop and ServiceClientBeforeStop pass Timeouts.StopGrace. EndConversationsAtStop drops its own deadline bookkeeping. HandleConfig's wait calls EndGraceWhenDue once the stop is seen. A test should cover four cases. A reply held after its head, or after all but its last byte, and then released, is read whole. A reply that stalls is cut once a short grace passes. A client that has sent no byte is cut at once. In every case no reply is left marked as under way afterwards, and no "Quit" is sent.